Several places (hit-testing in CheckXY, the share code, the tests) each re-derive whether a general stands upright or lies from its height and width, each with its own shape enum or branch. The piece kind itself should say upright or lying, so every caller agrees and the duplication goes away.

Today kindOf takes only the index and returns a single General kind. So CheckXY, under the General case, compares p.height with p.width itself: it tests the cell right of the corner when the piece is wider, the cell below when it is taller, and only the corner when the sides are equal. Other code repeats the same comparison through footprints or private Shape and Symbol enums. I am giving kindOf the Piece as well and letting it return Upright, Lying or None for a general, so the orientation is decided in one place. CheckXY then gets separate Lying and Upright cases, and None falls through with Soldier.

The case to keep is a general with equal sides. It still covers only its corner, so None has to join Soldier and return nothing beyond the corner test. That deserves a comment. The share-code and test helpers have to move to the new signature too. A test should check that clicks on the second cell of an upright or lying general still hit it, and that a square general hits only its corner.